When a flood of peer announcements arrives, each one looks up its machine in the roster by scanning every row. With many peers and many announcements this adds up to a lot of repeated work, even though the rows themselves rarely change between announcements. Lookups by machine name should stay cheap when the roster is large and stable. They must still return the right row, or "not found", after peers are added, removed, cleared or re-sorted. Lookups during bursts of joins and leaves must not get slower.

Right now indexOfMachine walks m_peers from the start and compares each MachineName, returning the first match or -1. FindHandleByMachine and probably every incoming announcement go through it, so the cost is the number of rows times the number of lookups. The obvious fix is a QHash from machine name to row. Rebuilding it on every change would make each insert or remove pay for a full rebuild, though, and during a burst of joins and leaves that is worse than the scan. So I build the index lazily. After a change, lookups keep scanning and count themselves. Once IndexAfterScans - 1 of them have seen the rows unchanged, the next one builds the hash and answers from it. Because indexOfMachine is const, the hash, its valid flag and the counter have to be mutable.

Every place where row positions shift must drop the index and reset the counter through one helper, rowsMoved. That covers the insert in AddOrUpdatePeer, RemovePeer, clear and the reorder at the end of SortPeers. I still need to check whether anything else rewrites m_peers or changes a row's MachineName in place, for example the update branch of AddOrUpdatePeer. Any such place would leave the hash wrong. If a name ever occurred twice, the hash would keep the last row while the scan returns the first. Names are probably unique, but I should confirm that.

A test should do enough lookups to trigger the build. It should then insert, remove, clear and sort, and after each step check that known names map to their new rows and that missing names return -1. It should also cover lookups below the threshold.